Three outputs are not reproducible or go stale. Saving a 1- or 8-bit bitmap can give different bytes from one run to the next for the same picture. Copying a wave file, including over itself, should leave its bytes exactly as they were. Today that holds for plain 16-bit PCM, but compressed waves such as ADPCM or GSM likely come out with altered samples. Also, the sound player keeps playing the old sound after its file is rewritten on disk. I want byte-identical bitmap and wave output, and the player to notice a changed file and load it again.

The wave copy opens the file through libsndfile and keeps only the decoded sound. Onda::Dados holds an SF_INFO, a flag for floating samples, and vectors of ints or doubles, and gravaComo encodes those samples again in the file's format. The one test today uses 16-bit PCM, where decoding and encoding give back the same bytes, so it passes. For a lossy or block-coded format like IMA or MS ADPCM or GSM 6.10, a second encode is not the identity: the samples drift, and the header and chunk layout may differ too. Fixing this per format would chase every codec libsndfile supports. I would rather keep the file's bytes as read and write those bytes back. libsndfile still checks them through sf_open_virtual over memory: the type must be WAV or WAVEX, and every frame must decode. That way, what is checked is exactly what gets written. Writing can then go through the project's record writer, so a failed write leaves the old file in place.

The bitmap problem comes from how Qt lays out scanlines. Each line is padded to a word boundary, and for 1- and 8-bit images the padding bytes past the last pixel hold whatever was in memory. If the writer copies whole scanlines, those bytes reach the file. The writer has to clear or skip the tail of each row. An 8-bit picture with 16 colours or fewer is written in 4 bits and repacked, which likely already builds fresh rows, so the test gives the picture 256 colours to reach the copying path. Format_Mono gets two colours.

For the player, the question is when a cached sound is still valid. Comparing only the path misses a rewrite. Comparing content would mean reading the file every time. I plan a small record of the loaded file's identity: its path, size and modification time, with one call to remember a QFileInfo and one to ask whether another QFileInfo differs. A different path counts as changed even with identical content, and so does any change in size or modification time.

The awkward case is a rewrite of the same length within the clock's resolution. That would look unchanged if only the size were compared. The test writes a same-length file and then pushes its modification time five seconds ahead with QFile::setFileTime, so the time comparison is what must catch it. A rewrite that keeps both size and time is beyond what this check can tell apart, and I accept that.

The tests pin each behaviour down. I factor the copy-and-compare into a helper, esperaCopiasIdenticas, which reads a.wav, copies it to b.wav, then copies it over itself, and expects the original bytes both times. Besides the existing 16-bit stereo test, the helper runs over a table of formats: unsigned 8-bit, 16- and 24-bit PCM, float, u-law, A-law, both ADPCMs and GSM. Each is mono at 8000 Hz with 7070 frames, so partial blocks are covered, and each gets a fresh folder and a SCOPED_TRACE. For bitmaps, two equal images get their buffers pre-filled with 0x00 and 0xff before the pixels are set. The test asserts the images are equal and that their encoded bytes match.

Elsewhere, the record writer's calls now take a link-handling argument, and the generator tests gain a full-disk case. Those need their own care, but these tests only rely on Onda, the bitmap encoder and the player's file identity.